In the interactive shell, readline history records every non-blank physical line as it is typed. A SQL statement spread over several lines therefore ends up as scattered fragments. Recalling it with the up arrow should give back the whole statement as one entry, and a dot-command as its own entry, so that statements can be edited and rerun.

Right now TReadlineSource::ReadLine calls add_history on every line that has something other than spaces or tabs. The source cannot know where a statement ends, because it only sees lines. So a multi-line SELECT becomes several history entries, and the continuation lines turn up on their own. The shell is the part that assembles statements, and it is now gaining real SQL execution, so the shell should decide what goes into history. I'll give TLineSource a virtual AddHistory whose default does nothing. That way in-memory and file sources need no changes. TReadlineSource overrides it, moving the blank-entry filter there, and ReadLine just returns the line.

The shell then has to call AddHistory once for each dot-command, and once for each complete statement, with its lines joined. Input that ends partway through a statement still needs a decision. A test with a fake source should check that a three-line statement gives exactly one entry holding all of it, and that blank lines give none.